Logged error lines mask a parameter's value when the parameter is Pin or OtpRS, but not when the same key belongs to a service or setting override such as "DaDiz.Pin" or "CoSign.otprs". Those PINs and OTPs then show up in logs in plain text. They should be masked like the bare names.

Right now IsSecretName compares the whole name case-insensitively against kSecretNames, which holds kPin and kOtpRS. Any name containing "password" also counts as secret. So "Proxy.Password" gets masked, but "DaDiz.Pin" does not, because the full name never equals "Pin". I want to compare only the part after the last dot against kSecretNames. The "password" substring check stays on the full name. Matching by suffix or substring instead would catch too much: "Pinned" contains "Pin", and "DaDiz.Pinned=1" must stay visible. The last dot is the right split point because override names put the real key at the end. A name with no dot keeps behaving exactly as it does now. I'll also reword the comment above kSecretNames to say that overrides count.

The existing masking test should pin this down. I'll set "DaDiz.Pin" to "set up", a value containing a space, and log a line that holds it alongside a mixed-case "CoSign.otprs". Both values should become "*****", and "DaDiz.Pinned=1" should stay untouched.